Building the tests produces compiler warnings. In the hostile-number-format test, the fraction code "# ????????/????????" holds a "??/" sequence that compilers flag as a trigraph, and where trigraphs are honoured it would turn into a backslash and change the code under test. The test should compile cleanly and always exercise exactly the intended format code.

The HostileCodesStayHarmless test loops over a list of odd format codes and checks that NumberFormat formats numbers and text with them without trouble. One entry is a fraction code with eight question marks on each side of the slash. In a C++ string literal, "??/" is the trigraph for a backslash. Where trigraphs are processed, the literal would no longer be the fraction code, and the test would quietly check something else. Where they are ignored, the compiler still warns. I escape each question mark after the first in the first run, and every question mark in the second run, with a backslash. "\?" is a standard escape that stands for a plain question mark, so the runtime string stays exactly as intended.

I prefer this to splitting the literal into pieces or building the string at runtime. It keeps the entry as a single QStringLiteral, the same form as its neighbours. The loop header needs reflowing so the longer entry fits the line width. The list of codes and the values checked stay the same. A similar range-for warning elsewhere, from copying a QString per iteration, is fixed by binding by reference.